The simulated panel's drive-pad actions can only press and release with the left button and no modifier keys. That means tests cannot check how the window reacts to a right or middle click, or to a shift- or ctrl-held press, on the pad. Scripts should be able to write, for example, "press X Y right" or "release X Y shift", and the pad should get exactly that button and key.

Today `perform` splits the pad action into a verb and X Y. "press" and "release" always send `Qt::LeftButton` with no modifiers. "move" checks `endsWith(u" lr")` to decide whether to send a move with left and right held. Anything after X Y is otherwise ignored, so "press 10 20 right" quietly becomes a left press, which is worse than failing. I'll take everything from the fourth field onward as a description. "right" or "middle" in it picks the button, with left as the default. "shift" or "ctrl" picks the modifier, with none as the default. Both press and release use these, so a release matches its press.

I'm using `contains` rather than exact matching so a word like "right shift" works. The chains pick one button and one key: shift wins over ctrl if both are given, so combining them isn't supported. The "lr" move becomes an exact comparison on the tail instead of `endsWith`, which is equivalent for "move X Y lr" and no longer depends on that lookup. I'm also bracing the if/else chain for consistency. The header comment describing these action strings needs the new words. A test should press and release with right, middle, shift and ctrl, and check that the pad sees that button and modifier rather than a left click.